Side-by-side decoding with several workers needs to give exactly the same result as decoding one file after the other, and today that only holds up for clean containers and a few hand-built cases. Real recordings come in damaged, with flipped bits in download settings, unknown tag versions or bad units, and those faults can stop or fail a tag at any point. We want damaged containers to end with the same output and exit status whatever the worker count, so users can trust parallel decoding on imperfect data.

The side-by-side tests so far cover hand-picked situations, such as a tag stopping the run and leaving later files untouched. They compare a single-worker decode with a multi-worker one through `expect_same`, on containers built by `testing::build_gen5_example`. None of them damages a container at random, so a fault in a settings check, in an unknown version, or in a bad unit that shows up somewhere other than the places chosen by hand could let the parallel path give different files or a different status, and nothing would catch it.

My plan is to build one clean example with several tag kinds (`tags_v10`, `tags_v9`, `tags_ecg`) and a single short download. From it I run a fixed number of seeded rounds of bit flips, using a small linear congruential generator so the rounds repeat exactly. If the flips land uniformly they will mostly hit sample data, which hardly reaches the settings logic. So every other round aims at open blocks, which hold a download's settings. To find them I walk the container from `kHeaderSize` in steps of `kUnitSize` and test each unit with `is_open_block_unit`. That needs the `gen5/container.h` include, and I should probably check that these names are reachable from the test. The flips inside an open block stay in a window past its first 64 bytes. I assert that there are at least five open blocks, so the aimed rounds have real targets.

The other rounds flip bits anywhere past the first 512 bytes. The number of flips per round goes from 1 to 4. Rounds also alternate the `-c` argument between "3" and "9", so two channel settings get exercised. Each round decodes with 1 worker and with 3, and `expect_same` compares the two. `SCOPED_TRACE` records the round so any mismatch can be reproduced. The test pins down equivalence only; it says nothing about which exact error a given piece of damage produces.